The network port setting accepts anything today. A value such as "abc", "-5", "70000" or an empty string is kept and can even be written into config.cfg. The socket then opens on an unexpected port, or on none, with a fatal error that says only "bind() failed" plus a reason that may come from an unrelated call. Port 0, meaning "let the system choose", also falls through to low ports. Invalid values should be refused with a message giving the valid range, and the previous port should stay. Bind failures should report which ports were tried and the real reason each failed.

Sys_InitNet currently walks NET_PORT_TRIES ports upward from the one asked for. It skips anything outside 0 to 65535, and after the loop it raises a fatal error whose text comes from SysErrorText(). Three things are wrong with this. With port 0 the first bind already lets the system pick, so any further tries would be ports 1 to 9, which nobody wants. The final error reads the error state after several bind calls and Com_Printf calls, so the reason it gives may not belong to the last failed bind. The per-try "failed" lines give no reason at all, and when every candidate port is out of range the fatal message gives no hint why.

In the loop I make port 0 a single try. I record errno right at the failed bind and print strerror of it on that try's line. I track the first and last port actually attempted. The fatal message then has three forms. If no port was in range, it says so and names the range. If one port was tried, it names that port. If several were tried, it names the span. Where it gives a reason, it uses the saved errno, not whatever the error state is later.

The deeper fix belongs to the variable itself. net_port's integer value is what reaches the socket, and a text like "15000x" or a value over 65535 should never get that far. I add NET_ReadPort. It accepts only decimal digits, rejects the empty string, and returns 0 to NET_MAX_PORT or -1. It checks the bound after each digit, so a twenty-digit string cannot overflow. NET_MAX_PORT is defined so that all ten tries stay at or below 65535: a port of 65527 would lose its last try, so it is refused. I attach a callback through Cmd_CreateCVarEx so that every path that sets the variable is checked, whether the console, a script or the command line. The callback, NET_Port_v, calls RefusePort, which prints a line naming the range and the number of tries, then restores previousInteger. Calling Cmd_SetCVar from inside the callback re-enters it, but with a valid text, so it stops there. If the previous value is itself invalid, which can happen when callbacks were withheld with Cmd_NoVarFunctions, I fall back to NET_DEFAULT_PORT.

Because callbacks can be withheld while the configuration is flushed, NET_Init must not trust the string. It runs the same check, refuses if needed, and passes the parsed port rather than net_port.integer. This matters most for the startup order.

Outside this file, the socket currently opens during the import phase, before the configuration runs, and is reopened later if the port changed. I am moving ApplyCommandLinePort and NET_Init to after the configuration flush, so the socket opens once, on the intended port. The command-line pre-pass should look only at +set groups and only copy a port that NET_ReadPort accepts, so that a bad one is refused just once, when its group runs. The header needs NET_MAX_PORT, the declaration of NET_ReadPort, and updated comments.

Tests should pin down several things. The per-try lines should carry "failed: Address already in use". With errno zeroed beforehand and port 65535 held by another socket, the exact single-port message should still carry the correct reason. The exact "no port to try from 65536" message should appear when nothing is in range. For net_port, each bad text should leave the value at 15000 and print exactly one refusal line: "70000", "65527", "-5", "abc", "15000x", the empty string, and a huge number. The values 0, 1, 65526 and 14666 should be accepted with no output. Finally, an invalid value slipped in while callbacks were withheld should be refused when NET_Init runs.